Every caller that takes a named project object out of the registry and needs it as a specific interface repeats the same acquire, cast and release-if-wrong-type dance. The FTP actions have several copies of it. One missed release leaks an acquisition, so this should be done in one place.

Today each call site does the same steps. It calls AcquireObject on the IProjectObjectService with a name and a category, then casts the result with dynamic_pointer_cast to the interface it wants, such as IFTPConnectionObject or IZRFileSet. If an object came back but the cast failed, it has to remember to call ReleaseObject. TFTPBaseAction::Execute, GetFilesFromFileSet and TFTPWaitForFileAction::AcquireConnection each carry their own copy of this. I want a small template next to the service interface that returns the typed pointer, or nullptr. When the object exists but is the wrong type, the template releases it before returning. I'm putting it here rather than as a new virtual on the interface so that no implementations need to change.

Callers then keep only the typed pointer. That means the later release guards have to be built from it, converted back to IProjectObject, instead of from the raw object. That conversion should give the same object, but I'll probably check it. A test should cover three cases. A missing object gives nullptr with no release. An object of the wrong type gives nullptr with exactly one release. A matching object gives the typed pointer with no release.